The command-line `tivora render` can only write stills (.png, .bmp, .svg, .pdf) and animations (.svg, .gif, .webp, .mp4, .webm). Each part of the program keeps its own list of these formats. The command line, the player's snapshot menu and the animation writer all spell out suffixes and error text separately, so they drift apart. I want `tivora render IN OUT.pptx [--fps N]` to work. I also want every place that writes a graph to agree on which formats exist, with the error messages naming them consistently.

Right now `render` does two things itself. It asks `animationFormatOf` and `engine::isStillPictureName` what the output name means, and it hard-codes a failure message listing the eight suffixes. It then picks between `renderAnimated` and `renderToFile`, sending a `.svg` to the animated path unless `--still` is given. The snapshot code has its own fixed array of eight formats, split between picture, drawing and animation writers. Adding a slide deck would mean touching all of these places. I'd rather have one table of output formats that says, for each suffix, what it is and how to write it, plus a single entry point that takes the input, output, picture options, fps and a "prefer still" flag.

So `render` builds an `OutputRequest` from its options and fps and hands everything to `writeOutput`. Its own suffix check and message go away, and the usage text gains the `.pptx` line. The still-versus-animation decision for `.svg` has to survive unchanged: `--still` must still give the engine's still SVG and its absence the animated one. The snapshot menu passes "still" as true, so SVG there stays a drawing. `isStillPictureName` becomes private to the engine, since the table makes that choice now. Tests should pin down that an unknown suffix fails with a message listing the known suffixes, that `.svg` with and without `--still` behaves as before, that `--fps` out of range is still refused for animations, and that `.pptx` writes a deck.